At the start of a Send, the progress totals, meaning the file count and byte count, should describe only what will actually travel. That is the created and updated files the user left marked for sending. Folder rows, items the user unmarked, and deletions carry no file data and must not swell the totals. Nothing checks this behaviour today, so it could drift without anyone noticing.

Send progress starts from the action-item list. Each row in an ActionItemTable holds a send mark, a kind, and a slice of the shared text given by textOffset and textLength. A file row's text begins with its right-aligned size, followed by date, time and name. BeginSendProgress has to walk these rows and set filesTotal and bytesTotal on ctx.ui.status.progress. The easy mistakes are to count every row, to ignore the mark, or to treat a deletion as a file to copy. I want a test that builds the table in memory and calls BeginSendProgress directly. Going through a full scan would blur which rows were actually counted. I leave row zero blank, because the table's rows probably start at one.

The rows cover each case. There is a marked folder row of kind 'd' and a marked created file of 1000 bytes. There is a marked updated file of 20000000 bytes. There is an unmarked created file of 500 bytes and a marked deleted file of 700 bytes. The test should find exactly 2 files and 20,001,000 bytes. That shows the folder, the unmarked row and the deletion are all left out, and that the size is read from the front of the text. The test also needs the core/text.h header.